The effects section of the demo drives picture items through the library: mixer, proc-amp and fade items, played and then scrubbed. It has no wipe from a wipe-pattern file, and it does nothing at all with audio. The audio side needs the same kind of walkthrough. Two tone tracks should be shaped by level, pan and equaliser items, played on their streams, and measured in the board's mix, with verdicts on each. An audio scrub should follow, and its burst should be saved as a WAVE file under the machine's output folder. Afterwards the board should be left as it was found, so the later demo sections behave normally.

Today ShowEffects ends after ItemsThroughTheLibrary. That function loads ZarDll through a calls table, opens the board, plays mixer, proc-amp and fade items, and closes. Nothing exercises the audio item calls end to end. The simulated audio unit now runs each track through its four equaliser sections: five 18-bit words read as b0, b1, b2, a1 and a2. So an EQ item should now be audible, and that is worth showing next to level and pan. I'll also call ShowWipe from the separate wipe demo at this point, so the wipe-pattern path runs in the same pass.

I'll build a second calls table in the same pattern. It covers DcOpenEx, the track-control and source calls, and the create and insert calls for tone, level, pan and EQ items and their streams. It also covers cue, play, scrub and DereferenceObject. I'll open two tone tracks: track 0 at 1000 Hz and track 1 at 1500 Hz, both at amplitude 3000. I'll set their levels to unity first, so whatever the tracks held before doesn't colour the result. The shaping is a level ramp from 0 to 255 over 120 fields on track 0, and a pan table on track 1 that is left for the first half and right for the second. On track 1 there is also an EQ bell of -12 dB at 1500 Hz in section 0, inserted at field 60.

I'll play three seconds and clear and keep the unit's Mix() while it runs. Then I measure with a single-bin DFT over quarter-second windows, looking at the tone's frequency on each side. That's cheaper and more exact than a full FFT, because I know the frequencies. The checks are these:
- Track 0 starts near silence and ends above 11000. Level 255 is about four times unity.
- Track 1 is fully left early, and after the pan back it is right and almost silent on the left.
- After the cut, the left-side amplitude sits between 700 and 1000 out of 3000, which is roughly 12 dB down.

The 1.25 s window is after the EQ starts at field 60 and before the pan flips at field 90, so it isolates the cut.

For the scrub I'll scrub track 0 at field 40 for 20 ms. I'll find the first and last nonzero left samples in the kept mix and trim to them. The burst goes to output/effects-scrub-burst.wav through wavefile::Write, and I read it back with wavefile::Read. I check the file that was read back, not the buffer, so the writer is tested too. The check wants 956 to 960 frames, close to the 960 of 20 ms. It wants the peak in the first and last ten frames to be under a fifth of the middle peak, which shows the fades, and the middle peak above 2700. Trimming on nonzero samples may shave a few frames at the faded ends, hence the tolerance below 960. If nothing is heard, I report that rather than writing an empty file.

Edge cases come next. Any failure inside the run lambda returns early, so the handles vector collects each item and stream once it is created, though the level, pan and EQ streams only once all three are. Cleanup then dereferences all of them regardless. The two tracks' controls are saved up front with AudGetTrackControl. I set the mask word at offset 176 to cover pan, level, trim and the EQ bits, so restoring puts everything back. After the lambda I restore them and close the board.

One more knock-on effect: the scrub leaves the play DMA sized to its burst. So in ShowEffects I'll reset it with IOCTL_ZAR_AUD_CALC_PLAY_DMA_SIZE at ZAR_AUDIO_SAMPLES_DEFAULT, so later sections play at the normal size. I'll also add the includes for complex, cmath and algorithm, the audio header, the wave-file header and the wipe demo header.